A timedemo run that ends in a lost game writes the score into the player's real highscore file, so benchmarking alters the player's data. During a timedemo the entry should still appear in the in-game list, but the file on disk should stay unchanged.

Today insertHighscore takes play.score, builds the name from input.nameBuffer, and zeroes the score. It then always puts the entry into the list as it is in the file now, which other games may have changed. So it touches Highscore.txt on every run, timedemos included. I want a switch in app state, app.listInMemoryOnly, that the program start sets from cl.timedemo. When it is on, insertHighscore calls enterInto on the in-memory highscoreTable and returns before any file work.

Skipping only the file write would not be enough, because the reread and merge path, and the "list is busy" waiting logic, touch the file too. Returning early also keeps play.score zeroed. The switch lives in app state rather than in frame timing because storage has nothing to do with timing. I also switch the include from the screen header to the insert header. The test runs the lost-game script with --timedemo and checks two things: that ANNA appears at index 5 of the dumped highscores, and that Data/Highscore.txt is unchanged.